The settings view still carries a macOS branch, with its own platform name and shortcut text written like "⌘⇧M". The program runs only on Linux, so this is dead code. Its comments also describe exactly two shortcuts, M and L, hardcoded in their own places. The view should describe only the Linux case. It should list whatever shortcuts the one shared shortcut definition holds, in that definition's order, so nothing drifts out of sync.

Today the header picks platform_name by checking __APPLE__, returning "macos" or "linux". Its comments promise shortcut_keys renders "⌘⇧L" on macOS. The comment on shortcut_infos says it returns exactly two entries, toggle (M) then clickThrough (L). Meanwhile the settings-apply code calls shortcut_keys('L') with a literal letter. So the letters and ids live in more than one place. I am dropping the Apple branch and making platform_name always "linux". I am also bringing in lib/shortcut_table.hpp so callers can use the table's entries, such as click_through_key.letter, instead of character literals. shortcut_infos should walk the table in its order. The error rule stays the same: an entry is not ok when an error string starts with its id followed directly by a colon.

Keeping a lookup from letter to id inside this header would be simpler. But it would just move the duplication around, so one shared table is the better choice. The source of shortcut_infos probably needs rewriting to iterate that table, and the macOS formatting in shortcut_keys needs a look. Tests should pin three things: shortcut_infos follows table order, an error of "clickThrough:" marks only that entry, and an id without the colon does not count. shortcut_keys should return "Super+Shift+L" for 'L'.